When the connect-at-launch command-line test fails, the reference host started with the demo users says too little about what it did, so the failure is hard to diagnose. That test should run the host with debug-level logging so each step it takes shows up in its output.

Today programLogsInAtOnceWithConnect starts the reference host through TestHosts::startDemoHost, passing the host binary, the demo users file, the temp directory and a buffer, hostSaid, that collects what the host prints. That buffer feeds the QVERIFY2 message when no port comes back, and probably later checks too. But the host runs at its default log level, so if the window never manages to log in, the host's output gives little clue about the step where things went wrong.

The fix is to have the host log each step by passing "--log-level debug". startDemoHost has no parameter for extra host arguments yet, so it needs one, most likely with an empty default so the other callers keep working unchanged. That is less intrusive than raising the log level for every host the tests start. I'll also need to confirm the host accepts that flag and value, and that the extra output does not upset how startDemoHost reads the chosen port from what the host prints.